Several test files carry their own copies of the same helpers: a pipe fed by a writer thread, a reference reader for real literals with a bitwise double comparison, and a chi-square statistic. The copies should live in one shared test-support place, so every test judges results the same way.

This test shuffles labels over some rounds and tallies the orders and steps it sees. It then judges them with a file-local chi_square that takes a tally and a cell count. The function sums the counts and divides by the cells to get the expected value. It adds expected once for each cell never seen, which is the (0 − expected)²/expected term of an empty cell, and then adds the usual term for each cell that was seen. Other tests want the same statistic, so the function moves into the test_support namespace beside pipe_writer, reference_real and same_bits. This file then takes it with a using-declaration next to the generics ones, and the local copy in the anonymous namespace goes away.

The shared version has to keep the unseen-cell term. If it summed only the observed keys, tallies with empty cells would score too low and a skewed shuffle could pass. Its parameter type must also accept this file's tally alias. The support header gains <map>, so the shared version probably takes a std::map of counts, but I still need to check that the key and count types match and that nothing else in this file defines a conflicting chi_square. The existing tests should give the same statistics as before, and a small case with one unseen cell would pin down the expected arithmetic.